The file printer's static accessors for the output folder are written in PascalCase (SetOutputFolder / OutputFolder), while the project is moving its own helpers to camelCase. Test sources also include helper headers by bare file name, which only resolves through extra include paths. Both should follow the project conventions: camelCase for project-owned functions, and includes written as full paths from the source root.

TFilePrint declares two static functions. One stores a configured folder, and the other returns that folder, or the default "prn" folder in the program folder, with a trailing separator. Callers are the TFilePrint constructor (for FFolder), the config form test that checks LoadSettings feeds the setting through, and the file printer driver tests. I'll rename both functions to setOutputFolder and outputFolder in the header, the implementation and every caller. The other members, such as DriverConnect and PrintCheck, keep the older Delphi-style names. They are overrides and shared driver API, so that rename is a separate, larger job. I'll also probably rename the Pause helper that WaitKKM calls to pause, and that needs a look at its declaration.

For the includes, the config form test pulls in FakeWebService.h and TestFiles.h by bare name. I'll rewrite them as tests/fakes/webservice/FakeWebService.h and tests/workplace/support/TestFiles.h, and make the same fix in the other test sources. None of this changes behaviour. The existing assertions still cover the setting, the emptied setting falling back to a path ending in "/prn/", and the explicit folder. So no new test is needed. The build must compile with the old include paths gone, and every old-name call site must be updated.